Label kinds have no way to place text fitted between two picked points. The user should pick a first point, then drag to a second, and see the rows stretched and rotated along that line. Kinds cannot build such previews today because the building pieces are private to one source file.

The header for the label command helpers exposes only whole operations such as makeLabelTexts and dragLabelPreview. Its implementation file keeps textBox, newText and the append-to-space logic in an anonymous namespace. append does the whole job in one piece: it opens the space, appends the entity, deletes the entity on refusal, closes it and returns an ads name. A kind that has to rebuild its preview entities at every cursor position during a drag, like the fitted-text kind in plain_text, cannot reach any of this. I don't want to copy that code into the kind, so I'll declare the pieces here: newLabelText, appendToSpace returning an AcDbObjectId, eraseTemporaries, textBox and previewStart. dbents.h is needed for AcDbText.

append becomes a thin wrapper over appendToSpace. It must keep its contract: the entity is deleted when refused, and false comes back when the id is null. appendToSpace returns a null id on refusal, and callers may push that id into temporary_ids. So eraseTemporaries has to skip ids that fail to open, which it does by checking the opened entity before erasing. Tests should check that the old label placement still works, and that dragging repeatedly leaves no preview entities behind.